Screens built before they're handed to the navigator keep stale styling. Their labels, text fields and other widgets can show the wrong font or colours until the theme next changes. The notice bar's shadow is also clipped, because the widget is barely larger than the bar it draws. Screens should pick up the window's theme as soon as they're added, and notices should show their full shadow.

Today Navigator::adopt only reparents the screen and hooks its destroyed signal. A screen built beforehand was polished, and so themed, while it had no themed ancestor. Reparenting alone may not make its widgets re-read the theme. I want to push the theme-change event down the whole subtree. UiTheme::restyle already does that walk, but it also sets palette and font on the root, which a screen shouldn't own. So I'll split the event walk into a static UiTheme::restyleTree and call it from adopt. ModalOverlay::open needs the same call. UiLabel and TextField should also check in paintEvent as a fallback, in case an early polish left them stale.

For the notice, placeNotice computes the geometry itself from sizeFor, and the paint inset is only 2px, so the shadow gets cut off. I'll move placement into NoticeBar::placeIn, which returns the widget rect already grown by a shadow margin. placeNotice then just applies that rect when a notice exists. A test should check that an adopted, pre-built label gets the themed font. It should also check that the notice geometry is the bar rect plus the margin on every side.